The Windows-side folder test fails when the suite runs under Wine. Wine has no reparse points, so the step that plants a symbolic link at the "niet afgedrukt" folder's name cannot check what it means to. Under Wine that step should be skipped, so the suite can run there. Under real Windows the check must stay.

The test MovesListsReadsAndPurgesThroughTheFolder exercises moves, listing, reading and purging first. After that, it makes an "elders" folder and plants a link at the "niet afgedrukt" name, expecting the code to refuse it. Under Wine a symbolic link is not shown as a reparse point, so the refusal the test asserts does not happen there. That failure is in the environment, not in our code. I'd rather skip only that last part than the whole test, because the earlier steps, including renames, are still worth running under Wine. The rename path is changing elsewhere to call NtSetInformationFile directly, because Wine's SetFileInformationByHandle rejects folder-relative names.

To detect Wine I look up wine_get_version in ntdll.dll, the usual marker. I place GTEST_SKIP just before the link setup. Everything before it has already run and been asserted, so the skip keeps that coverage. On real Windows the lookup returns null and the link check runs unchanged.